Scanning to a BMP file trusts the file size it reads back after the blank bitmap is written. If that size query fails, the result is ignored and every image block gets placed relative to a size of zero. If the file comes out larger or smaller than the header describes, blocks land in the wrong place. Allocating the progress window also throws on out-of-memory, and nothing here catches it. The scan should instead fail cleanly with the existing disk-error or out-of-memory codes, leaving no partial file.

Right now, after WriteNullBMP creates the placeholder file, the code calls GetFileSizeEx and ignores its return value. It takes whatever ends up in fileSize as fileEnd. Each block's position is computed relative to that end, so a failed query leaves fileEnd at zero. A file whose length differs from what the header implies would misplace every row just as silently. I want fileEnd to come from the geometry itself: the 14-byte file header, the 40-byte info header, 4 bytes per palette entry, and bytesPerLine times height, all done in uint64_t. The real size then becomes only a check. If the query fails or the two numbers disagree, I close the handle, delete the file, call EndScanPage and return SCAN_DISK_ERROR, the same cleanup as the earlier failure branch. I can't recompute the size by asking WriteNullBMP again, which is why I spell out the layout here. Whether these constants match what it actually writes still needs a look.

The progress dialog is created with std::make_unique, which throws std::bad_alloc. I switch to new (std::nothrow) inside a unique_ptr and set result to SCAN_OUT_OF_MEMORY when it returns null. The block loop now also requires result == SCAN_SUCCESS, so it never runs with a null dialog. The reference to the dialog is taken inside the loop body for the same reason. Whatever follows the loop still has to handle a null progressWindow and re-enable the owner. I need to check that path.

Tests should cover three cases. A mismatched or unreadable file size must give SCAN_DISK_ERROR with the file removed. A failed allocation must give SCAN_OUT_OF_MEMORY without touching the driver's image blocks. An ordinary scan must write blocks at the same offsets as before.